When an archive is opened, its directory block is decoded into a buffer sized from the header, and that whole buffer is allocated before a single byte is decoded. A header that promises close to 2 GB makes the engine try to take that much memory, even when the stream holds almost nothing. The block decoder should be able to decode into a smaller buffer that the caller grows as output arrives. Every block must still give exactly the same bytes and the same result it gives with a full-size buffer, including for damaged blocks.

Right now `BlockDecoder::SetOutput` takes only a buffer and a size, and `DecodeUpTo` assumes the buffer covers the whole block. Its length check, `begin + length > size`, uses the block size and reports past-end. `ArchiveExtractor::DecodeDirectory` therefore allocates `directorySize_ + 1` bytes up front and decodes in a single call. A hostile header costs whatever it states.

The stream length cannot cap that allocation. A new match's length can be escaped with up to 32 bits, and a repeat match reuses a recorded length for about the cost of its symbol. A few hundred bytes of stream can therefore decode to 2^31 - 1 bytes. So the buffer has to grow with what decoding actually produces.

I'll give the decoder a capacity alongside the block size, plus a way to hand it a new, larger buffer mid-block. When there isn't enough room it returns a need-room result instead of failing. One option is to copy a match partially up to the capacity and continue it later. I'd rather record a match that doesn't fit (its source and length), leave its bytes uncopied, and finish it once room arrives. That keeps the hot copy loop unchanged.

The ordering of checks matters so that results match the whole-buffer case. A match that runs past the block end is still past-end, whatever the capacity. A match on an empty slot is still a bad reference even when it also lacks room, so damage is never hidden behind a need-room. The first token needs at least one byte of capacity, so capacity 0 must ask for room before anything is decoded. `EmptyUsedSlots` decides whether its counts are exact using `produced_`, and a recorded but uncopied match isn't counted there yet, so that check must include it. `SetOutput` must also clear any pending match. In the extractor, `DecodeDirectory` then grows in pieces, and allocation failures during open end in the no-memory message rather than an exception.

The test I'm adding drives the decoder through a helper. The helper starts at a given capacity and, on every need-room, grows by a fixed step capped at the block size. Each time it copies the produced bytes into fresh memory filled with 0xEE, so nothing can rely on the old buffer or on bytes beyond what was produced. It also checks that need-room only happens while `produced()` is below the block size.

The cases cover runs, copies and repeats, including a 300-byte match that goes far beyond small capacities. They also cover a full ring where repeat matches move the oldest record into the used slot, a match running past the end, a reference to an empty slot, and a stream that simply ends into filler. Each case runs at several capacity and growth pairs: 0+1, 1+1, 1+7, 3+64, and the full size. The result must equal the whole-buffer `DecodeBlock` result, and when that is 0 the bytes must be identical as well.